The path validator only reports whether a certificate validates, and with what error and at what depth; it never hands back the chain it built. To check revocation with the user's or document's CRLs and OCSP responses, each certificate in the validated path is needed, from signer to trust anchor. Validation must expose that path on success.

Today ValidatePath sets up an X509_STORE_CTX over the roots and untrusted candidates and runs X509_verify_cert. It writes the error depth and returns X509_V_OK or an X509_V_* code, and the store context, with the chain it built, is freed on return. Revocation checking is coming: the --revocation and --model options and the RevocationSet held by TrustSources and DocumentCertificates. That checking has to walk the actual path, and rebuilding it elsewhere would duplicate the store lookup and could choose a different path. So I add an optional out parameter, STACK_OF(X509)** chain, defaulting to nullptr so existing callers keep compiling unchanged.

On success only, I fill it with X509_STORE_CTX_get1_chain. The order is cert first and anchor last, and the caller owns it and frees it with OSSL_STACK_OF_X509_free. On failure, or when chain is null, nothing is written, so callers should start with a null pointer. A test should check that a successful validation gives the signer at index 0 and the root last. It should also check that a failed validation leaves the pointer untouched.